Transcoding a video stream whose codec the linked FFmpeg libraries do not recognise has no known pixel format, and it currently kills the whole program when the scaler is set up. It should instead fail that stream with an ordinary transcoder error that can be caught and reported.

In SetEncodeParameters I set ResampleWidth, ResampleHeight and ResampleFormat from the decoder, taking off the crop. Then I hand them, with the encoder's size minus the padding and pix_fmt, straight to sws_getContext. If the input codec is unknown, dec_format carries no real pixel format. From what I can tell, the scaler asserts on a format with no descriptor and aborts the process rather than returning null. So I can't just look for a null ScaleContext afterwards, because the process is already gone by then.

The fix is to check both dec_format and enc->pix_fmt with av_pix_fmt_desc_get before I call sws_getContext. If either has no descriptor, I throw FFMpegException("Cannot get resampling context"). That is probably the same message used for the existing null-context failure, so callers see only one error for this case. I check the encoder format too because it goes to the same call. A test should feed in a stream with an unknown codec or a missing pixel format and expect this exception instead of a crash. It should also confirm that normal formats still build a scaler.